The simulated TI PD controller boots any region whose header looks valid. That holds even when the region's image was cut short, torn by a power loss, or written over only part of the older region. A real two-region controller passes over such a region for the other one, and that fallback is what makes rewriting one region safe. The model should be able to behave that way, with an option to keep the header-only behaviour.

Today `Boot()` tries the region the boot flags name first and then the other. It takes the first one `RegionAt` accepts. `RegionAt` only checks the magic and that the configuration and patch code lie inside the flash. So if I erase region 0 and write 100 of 142 chunks, the old header bytes can still parse, or the new header may already be written, and the chip boots a half-written image. Verification (FLvy) would fail on that same image. I don't want to put the check into `RegionAt` itself, because that function also serves other callers that only care about the header. Instead I'll add a `BootableRegionAt` used only by boot. It wraps `RegionAt` and, when `tiBootsOnlyWholeRegions` is on, also requires `m_flash.Whole(address, writtenLength)`.

The flash array needs a new `Whole` predicate. Bytes never touched since manufacture count as whole, so factory images keep booting. Otherwise every byte must hold what was written since its last erase. To tell those apart, the array's meant-value marker has to separate "as made" from "erased". The settings and the behaviour comments need updating too. Tests should cover four cases. A whole rewrite boots region 0 at version 3. A cut-short write or a partial erase falls back to region 1 at version 2. With the setting off, a cut-short write boots anyway. None of them should record violations.